Each window shows its title twice: once in the native title bar and again in the header band drawn at the top. Each window should show its title exactly once, whether or not a window manager draws frames, and still be movable, closable and, for the main window, minimisable.

Right now AddWindowHeader draws a band at the top with the frame control at (4, 4), the icon and the title. The native title bar is left in place, and MainWindow and ReportWindow also call setWindowTitle. So wherever a window manager draws frames, the title appears twice. Without a window manager there are no close or minimise controls at all. I'll make the band the window's only title bar. The window drops its system frame. Dragging the band moves the window. Close and minimise buttons sit at the right, named in names (kCloseButton, kMinimiseButton) and with tooltips CloseWindowTip and MinimiseWindowTip. I'm adding a bool minimisable parameter because the report window should not minimise on its own. It becomes a Qt::Dialog of its owner, so it minimises with the main window.

Edge cases. Dropping the frame flag replaces the window flags, so the Dialog type has to survive that. ReportWindow must call AddWindowHeader before placeBeside, so the frameless geometry is settled before the window is positioned. The setWindowTitle calls go from both constructors. The header should still set the window title itself, so the taskbar shows it. Tests should pin down three things: exactly one close button in each window, a minimise button only in the main window, and a window that is frameless yet still carries its title.